Crash reports written for a web-server extension or CGI program still include the "Active Controls" part of the header. Such programs have no windows, so that part only fills the report with empty or misleading entries. It should be left out for web hosts, just as it already is for console programs.

Separately, when the trace is switched on to chase a fault in the logger itself, the trace says nothing about report building or log-file handling. Building the header, tables and CPU block, adding the request section, and loading, appending, checking for duplicates and saving the log file should all appear in the trace, with their key inputs.

Today `BuildReportHeader` decides whether each optional part of section 3 is printed through the `shown` lambda. That lambda returns true only when the program is not a console program and the matching bit of `options.LogSections() >> 8` is set. A console program therefore never gets the active-controls lines, but nothing looks at `facts.web_host`. A web-server extension or CGI program is treated like a windowed one and gets controls it cannot have. The cause is simply that `shown` checks one kind of window-less host and not the other.

One shortcut would be to set `facts.console` for web hosts wherever the facts are gathered. I don't want that. `console` is probably read elsewhere; the existing test name ties console programs to a message that ends with a dot. Reusing the flag would quietly change more of the report than the controls. Adding `!facts.web_host` to the condition inside `shown` keeps the two host kinds separate and touches only the sections that depend on windows. The password masking of `control_text` can stay as it is, because it only matters when the control lines are printed at all.

The second need is diagnostic. When the logger fails and the trace is on, there is nothing in the trace about the report path. I am adding a `TraceScope` at the entry of each step, passing the arguments that identify the call:
- `GatherSystemFacts` gets no arguments.
- `BuildReportHeader` gets the exception type.
- `BuildReportTables` gets the stack and module counts.
- `BuildCpuBlock` gets the stack pointer.
- `BuildReport` gets the type and fault address.
- `AddRequestSection` gets the request length.
- `TLogFile` `Load` and `Save` get the file name.
- `Append` gets the report size and `max_reports`.

Addresses go through `TraceAddress` so they read as addresses, not plain numbers. Sizes are cast to `int` to match what the scope accepts. The call-stack and import-hook code get the same treatment, so the trace reads as one sequence from module lookup to file write.

For `IsDuplicate` I put the scope after the locals are worked out. It records the address, module and type it is comparing against, and the loop over stored reports shows up nested inside it. Placing it a few lines into the function changes nothing about what the function computes.

Edge cases: every added scope must be cheap when tracing is off, since these functions run inside the crash handler. That depends on how `TraceScope` is built, and I still need to check it. It also matters that tracing from inside the report path cannot recurse into the logger; that needs a look at the trace code as well. `Load` returns early when the file is missing, and `Append` and `Save` are plain enter-and-leave cases; a scope object covers both the early return and the normal path.

For tests, the header test that already checks the GUI header (masked control text, message with a dot) should go on to set `web_host` and assert that "Active Controls" no longer appears. The GUI case keeps checking that the controls section is still there when neither flag is set. The tracing does not change report text, so the golden tables test should stay as it is. The crash tests for an internal error with the trace on cover the trace path from the outside.